When the main loop asks to save the user's key definitions, nothing happens under the default hooks, so any keys a user defines are lost at exit. The default save-user-keys action should actually write those key definitions out so they persist.

In DefaultMainLoopHooks every hook is set to a stub: beep goes to NoBeep, and most of the rest, save_user_keys included, point at Nothing. Whatever path in the main loop calls save_user_keys is therefore a silent no-op by default, and user key definitions are never written. The saving routine, KeysSave, probably already lives with the variable-file dialog code, so I only need to include dialog/variable_file.hh and point the hook at it rather than writing a new routine here.

KeysSave seems to return a status, and the hook signature takes no return value, so I wrap the call in a capture-less lambda that casts the result to void. A lambda like that still converts to the same function-pointer type as &Nothing. I still need to check whether a failed save ought to be reported instead of dropped. The other hooks stay as they are. A test should confirm that calling the default save_user_keys hook writes the key definitions where KeysSave normally puts them.